The Taf_Per_NComune query, which returns every TAF record of a comune, is the heaviest answer the server builds and the most requested. It is rebuilt from the database on every call. It should be served quickly on repeat requests. It must never return stale data after an upload, import, seed or demo-image run changes the archive.

Today tafPerNComune parses the comune, runs the kByComune selection into a TafPacket and returns packet.answer() every time. For a big comune like Roma that is a lot of repeated work for an answer that only changes when the archive changes. I want to keep the built body keyed by the query name plus comune base and section. I don't want a time-to-live or an explicit flush at each write site, because both risk a stale "Immagini" flag or missing rows. Instead I tag each cached answer with a data generation read from the database. Every writer bumps that generation inside its transaction before commit: uploadImages, importTafFile, seedArchive and generateDemoImages. A bump that is rolled back then never applies.

The test must pin down exactly the staleness case. In uploadAndDownload I request the whole of Roma (H501) first, so its answer is built and cached, and expect Immagini to be "NO". After the upload succeeds, I ask again and expect "SI". A cache that ignored the generation would fail that check.